The same two throwaway helpers exist in five places: a settings object that always answers with one fixed book path and keeps nothing, and a message sink that drops every message. Copies live in the command-line code, its tests, two benchmarks and a small test driver, under different names. They drift apart and add noise. I want one shared definition that all of them use. Separately, the command-line query and export paths repeat the same "find the book, open it, report failure" steps and should share them, with exit codes and messages left as they are.

In the command-line file, RunImport builds an AddressBookEngine from two local classes. OnePath returns its stored path from readString, returns nullopt from readNumber, and ignores writes. NoMessages swallows showMessage. Near-identical classes sit in the command-line test (OnePath, Quiet), two benchmarks (FixedPath/NoMessages, MemorySettings/NoMessages) and a driver (FixedSettings). I'll put a single pair, OneBookSettings and SilentMessages, in the header that declares SettingsAccess and MessageSink, since that is where everything that implements those interfaces already looks. The header needs <utility> for std::move. Every copy gets deleted and its call sites renamed. The driver keeps its own SilentSink, because its showMessage does something with the title, so it is not a silent sink.

RunQuery and RunExport each repeat the same steps: call bookPath, return kExitFailed if the path is empty, open a BookReader, and return fail(context, message) if that open fails. I'll move this into a local openForReading that fills in the path and the book and reports the failure itself. There is one detail to check. Today those callers return whatever fail() returns, and afterwards they return kExitFailed. I need to confirm that fail() returns kExitFailed, otherwise the exit code changes. RunImport doesn't fit this helper, because it opens through the engine rather than a BookReader, so only its helper classes change. I'm passing path out by reference because callers may still need it later. An empty path still returns failure with no extra message, on the assumption that bookPath has already reported it, which is what the current code relies on too.

There is no new behaviour to pin. The existing command-line tests should pass unchanged, in particular the one where query and export read while another engine holds the lock. Worth adding: a test that a missing or unreadable book gives kExitFailed and a message for both --query and export, so the shared open path is covered.